Art code that paints with cairo has to turn 8-bit palette colours into 0..1 channels by hand through the `u8` helper. That repeats the same scaling at every call site. Cairo code should accept a palette colour directly and get the conversion right in one place.

Today `Rgb` is a plain aggregate of four doubles with `a` defaulting to 1.0. The only way to build one from byte values is `Rgb::u8(r, g, b, a)`, which divides the colour channels by 255 and passes alpha through as a double. Every caller holding a palette colour has to unpack it and call `u8`. The other panel code is also dropping its local `colour_of` conversions in favour of a shared `paint_colour`, so I want the same convenience here. I'll include `brontalune/art/palette.h` and give `Rgb` an implicit converting constructor from `palette::Colour`. It divides r, g and b by 255 and copies `c.a` unchanged, so alpha keeps whatever form `Colour` stores it in. That is worth a look at the palette header.

Adding constructors ends aggregate status. I'll therefore add a defaulted constructor, with member defaults of zero for r, g and b and 1.0 for alpha, plus a four-double constructor so brace initialisation and `alpha()` still work. I'm keeping the conversion implicit on purpose, marked NOLINT, so palette colours can go anywhere an `Rgb` is expected. That makes `u8` redundant, so I'm removing it, and any remaining `u8` callers must be updated. Tests should pin that a palette colour of 255,0,0 converts to 1,0,0. They should also check that alpha passes through untouched and that `Rgb{}` is opaque black.